Finding a window in a screenshot is slower than it needs to be. Both the scan for the window's dark frame and the final choice between the nearest candidate places do more work than they need to. I want window detection to run noticeably faster, while still finding every frame as short as the shortest allowed and still choosing the same window placement it does today.

In `frame_runs` every third row is scanned, but only at every `stride`th pixel, and a row is followed pixel by pixel only where a sample is dark. The stride is `shortest / 3`, so a run as long as the frame's top edge always holds at least three samples. One sample is enough to trigger the pixel-by-pixel follow. Two already leave a margin, so I can widen the stride to `shortest / 2`. A run of `shortest` pixels then still holds at least two samples, whatever its offset, and the `std::max(1, …)` guard keeps tiny values of `shortest` working. The comment above the function states the guarantee, so it has to say two instead of three.

In `find_window` the refinement stages narrow the candidates: 8 places are checked with 128 anchors, then 3 with 512. That last stage only has to choose between three places that are already close, so I'll halve it to 256 anchors rather than drop a stage or cut the coarse pass. The coarse pass and the first stage decide which places survive, so I'll leave them alone. Tests should check that a frame exactly `shortest` long is found at every horizontal offset relative to the stride, and that `find_window` still picks the same place on the existing pictures.